Several actor tests copy a four-value box by hand, each with its own newIntArray(4) and loop, and one test file keeps a private copy helper. I want one shared way to take an independent copy of a box, so these tests read alike and are shorter.

The shared test header already has box(x1, y1, x2, y2), which builds a four-element Arr<int32_t>. Several tests still copy boxes by hand with newIntArray(4) and a k-loop: the attack bounds in the chain-boss tail test, the weapon-effect collision bounds in the caster tests, and the strike helper in the object stage. The ground soldier tests keep their own file-local copyOf. These copies matter because Arr is shared by reference. Assigning tail->collisionBounds directly to player->attackBounds would make both actors' boxes the same array, so a later change to one would change the other.

I'll add copyOfBox(b), built from box(b[0], b[1], b[2], b[3]), in the shared header, so it always returns a fresh array of four. It reads exactly four elements, which is fine because every caller passes a box. I'll remove the private copyOf and switch each hand copy to copyOfBox. The files that don't include the header yet need it added. Where the box values are literal, as in strike's far-away case and the cell-block reach, box() fits better than a copy. The existing tests should pass as they do now.